The main window has no way to bring in a published table of times of minima. The only path is the Open route for minima files. Users need a File menu entry, "Import Table...", that lets them pick a table file (csv, txt, dat, tsv, tex or any file) and see an import preview of it. A file that cannot be read should show its error message instead.

Today the Application owns the main window, its dialog, the result windows, Help and About, and wires them into frmMain through the MainWindowLinks callbacks. Only "Open" reads data, so there is nothing for a table. I'll add an importTable link taking a path. frmMain's menu handler runs the system file dialog and calls the link only when the path is not empty. Application::ShowImportTable reads the file with ReadTableFile. On a nonzero error it shows ErrorText from the shared ErrorMessages through Main().ShowMessage and returns. Otherwise it builds a frmImportTable from the parent directory, the file name and the text, split with std::filesystem::path.

I hold the preview in a plain unique_ptr rather than a WindowSlot. It is made per file with constructor data, and a new import simply replaces the last one, so only one preview exists at a time.

The other pieces come with it. SharedState gains ObsTypes and ObsErrors. ApplyMinimaResult resets them so an imported table's types and errors don't linger after a plain file loads.

Tests should pin down three things:
- An unreadable path shows the message and creates no preview.
- A second import replaces the first preview.
- ImportTable() returns null before any import.